When a Connect is already waiting on a slow or unreachable server, clicking Connect again does nothing: the second request is silently dropped while the guard is held. The same happens while a data browser action is being cancelled. The user should be able to ask for a new Connect at any time. The stuck one should give way, or the new one should follow once the cancelled action stops, and no failure message should appear for the Connect that was given up.

Today connectKind takes a kit::ActionGuard on session_.runGuard(). If the guard is refused it simply returns, so a second Connect is lost. The catalogue read yields, which is why the guard exists, but refusing everything means a Connect hung on its server can't be replaced. I'll keep the guard and make the refused case act on what is holding it. If a Connect is under way (a connecting_ flag set around connect_db), I store the new request in pendingConnect_ and call connection().abandonConnect(). That ends an open at once and cancels a running catalogue request. When connect_db returns, the first Connect sees pendingConnect_, skips the rest of its setup, and posts the new one with QTimer::singleShot(0). It can't run inline, because the guard is still held.

If instead the data browser is cancelling, I hand the Connect to followCancelledAction, so the last request wins. Readers of the abandoned open need the status marked cancelled, so that readCatalogue returns NotOpened without a message. The alive check still runs first. Tests should pin down that a second Connect during a hung open replaces it with no error box, and that Connect during a browser cancel runs afterwards.